When a command timeout is set and a stored procedure runs past it on MariaDB, the server stops only the sleeping part and lets the rest of the procedure go on. The call then returns success well after the limit, so the caller never learns that the timeout hit. Work the caller expected to be cut off may have been done. Such a call should be reported as a timeout error (SQLSTATE HYT00) like any other overrun.

ExecuteWithin arms the shared Watchdog with a deadline of now plus the timeout plus kOwnLimitMargin, runs the statement, and after Disarm throws the HYT00 ComError only if the watchdog fired and the result is a failure other than SQL_NO_DATA. With a procedure such as one whose body is INSERT, DO SLEEP(4), INSERT, MariaDB's own limit interrupts the SLEEP and the procedure carries on. The call returns success before our watchdog, with its margin, ever fires. So none of the conditions hold and rc comes back as success even though the statement plainly ran past its time. I can't rely on the watchdog to catch this, because the server answers before the margin runs out. So I record the start time once, use it for the deadline as well, and measure the elapsed time after execution. When rc succeeded or is SQL_NO_DATA and the elapsed time is at least `seconds`, I throw the same HYT00 ComError. The message adds the elapsed milliseconds and warns that what ran before the end may have been done, since nothing was rolled back.

The existing failure branch stays as it is and comes first. Timeouts of 0 or less still return early with no check. The header comment needs to describe the new case. A MariaDB test should create that procedure, set a 1-second timeout, call it, and expect Execute to fail with HYT00 and the message "ran past the command timeout of 1 seconds".